The print command carries its own copy of the register-opening and error-mapping sequence. That sequence covers loading settings, reporting their warnings, setting the language, opening the database, and turning exceptions into exit codes 2 or 1. The other register commands share one common path for this. Print should go through the same path, so that any future change to the exit-code mapping or warning handling reaches print too.

commandPrint builds its print request from the options and then repeats the whole runOnRegister body by hand. It resolves paths and loads tsysteminfo, prints each entry of Warnungen through err, and sets SprachBasis. It then opens the register, writes printPdf's result with out, and maps std::invalid_argument to 2, StorageError to 1 with its message, and any other std::exception to 1. The duplication probably exists because runOnRegister hands its callback a const tsysteminfo, and printPdf takes the settings non-const. Rather than keep a parallel copy, I relax the callback signature to a non-const tsysteminfo& and pass print through runOnRegister with a lambda that captures the request by reference.

Loosening the parameter means every existing caller's lambda written as const tsysteminfo& needs a look. Those callbacks probably still bind to the new std::function type, but I check that each one compiles. I also rewrite the comment on runOnRegister, since print's result is a status line rather than JSON. I have to confirm that runOnRegister really writes the returned string with out, so print output does not change. A test should check that print still writes its result line, and that an invalid argument still exits with 2 while a storage failure exits with 1.